The S-parameter sweep is slower than it needs to be. At every frequency it has the plugin fill a whole dense nodal network, admittance and noise matrices alike, and only then reduces that network to the gate-drain two-port. A 400-frequency sweep spends much of its time building, copying and formatting data it mostly throws away. The sweep should take the plugin's stamps directly into the reduction instead. Its admittances and noise parameters must stay identical, digit for digit, to what the full network gives, and a point the plugin refuses must leave nothing behind for the next point.

Right now `sp_point_with` calls `small_signal_network`, which fills a `NodalNetwork` held in `SpReduction`, and then hands it to `reducer.reduce`. Each frequency therefore builds dense y and noise matrices across every node, and the reducer reads them back in its own order. Most entries are zero, because a node only meets a few others. The plugin stamps through callbacks anyway, so building the full matrix is an extra step.

My plan is to give `SpReduction` a `StampTarget` whose y and noise sinks point at the reducer's `add_admittance` and `add_noise`. At each point `collect_small_signal` calls `start_collecting`, opens a `StampScope` on that target, and runs the AC callback and then, if asked, the noise callback on copies of the voltages. After that the sweep calls `reduce_collected`. I am not routing the stamps into a sparse copy of `NodalNetwork`. That would still leave a reorder step before the reduction, and it would still drop the long-double accumulation of the unit-capacitor groups, which is where the digits matter. In the same pass I give the triangular solves a nonzero pattern of the LU factors, so they visit only entries that are there. Skipping an exact zero changes no sum, so the results stay bitwise equal. In the CSV writer I append numbers in place instead of concatenating temporaries.

Accuracy is the main risk. The collected path has to give the same two-port as the whole long-double network, exactly and not just within a tolerance. So the first test runs `run_sp_sweep` at three fixtures: the two bias extremes, -1.95 V at 3 V and 0 V at 5.8 V, plus one with the last flag set, which probably grounds different nodes. It covers 0.1, 1, 10, 40 and 100 GHz. At each point it rebuilds the network with `small_signal_network`, reduces it whole with a `TwoPortReducer` built the same way, and compares with `EXPECT_EQ` all four y entries and the noise figures `nf_min_db`, `gamma_opt` and `rn_ohm` from `noise_parameters` at 50 ohms.

The case I worry about is a refused point. If the AC callback stamps some entries and then returns zero, or the noise callback fails after the AC stamps went in, those stamps are sitting in the reducer. The next `start_collecting` has to clear them, or they leak into the next frequency. The sweep test asserts that the whole sweep succeeds, so it never exercises a refusal. I will cover that with a second, synthetic test that calls `add_admittance` by hand.

That test uses four nodes: port nodes 0 and 1, node 2 grounded, and node 3 joined to node 1 by a unit capacitor. It stamps a large 0–3 branch, then calls `start_collecting` again without reducing. It then stamps conductances of 0.02 from each port to node 2, a 1e-3 susceptance from 0 to 3, and a susceptance of 1 from 1 to 3, mirroring only the kept stamps into a dense `NodalNetwork`. It compares `reduce_collected` against `reduce_to_two_port` on that network, again with exact equality. I also want an analytic anchor: the gate-drain entry should come out as -1e-3/1.001 in its imaginary part, since the 1e-3 and the 1 are in series. If the abandoned stamp leaked, both checks would fail.

Outside this test file, `reduce_collected`, `start_collecting` and the static sink functions need to exist on `TwoPortReducer`. `reduced_admittance` takes the pattern, and the CSV writer's row builder becomes `append_sp_row`. I should also check that nothing else still reads the `network` member of `SpReduction` now that it is gone.